The tape decoder reports only outright problems; bytes whose bits were read near a threshold pass as if they were certain. We want each decoded byte to carry a measure of how clearly it was read, so that a weak byte can be flagged as doubtful and compared or merged with other readings of the same record.

Today the Reader header holds the cursor, notes and the sample where the current byte began (byteStart), but nothing about how sure the read was. SayProblem counts a problem, prints it and notes it, and that is the only signal a caller gets. I'll add a per-byte confidence float to Reader, where 1 means every pulse or slot sat where it belongs and 0 means a problem. It is reset to 1 when a byte starts, and each bit can only lower it, so the least clear bit decides. A single WeighBit(margin, clear) entry point keeps the scaling in one place: margin/clear clamped to 0..1, and 0 when clear is not positive. Each decoder, exact or timed, supplies its own distances. SayProblem will also set confidence to 0. A kDoubtful cutoff of 0.25 sits beside WeighBit so callers share one line for "doubtful".

Callers need to collect the value after each byte alongside byteStart. The record reader and the tape entries need matching vectors. Tests should check a few things: a bit exactly at its threshold gives 0, a margin at or beyond clear stays at 1, a problem forces 0, and a fresh byte starts back at 1.